The JPEG and TIFF tests for reading CMYK files through their ICC profile each carry their own copy of the same three profile cases and the same colour-tolerance loop. Any later fix to the cases or the tolerance then has to be made twice. The test support should own both once, so every CMYK-reading format checks its colours the same way.

Today JpegFormat.CmykFilesAreReadThroughTheirProfile and TiffFormat.CmykFilesAreReadThroughTheirProfile each declare an anonymous struct array with the same cases: the formula's own profile, the red/blue-swapping profile, and AdobeRgbProfile as a non-CMYK profile. Each then loops over the 16×16 pixels itself. The JPEG loop checks both the bitmap and the picture and divides its sum by 16·16·2·3. The TIFF loop divides by 16·16·3 and relies on ASSERT_EQ for the width. Both allow 2.5 on average and 16 at most, and both expect alpha 255.

I'll move the cases into the shared test header as a named struct, with a function that returns them. I'll also add a single comparison helper that takes two TBitmap32 values and a swap flag. Taking bitmaps rather than pictures lets JPEG call the helper once for the bitmap and once for PictureToBitmap32(picture), so each is checked on its own. TIFF converts both of its pictures the same way. That is why the header needs Bitmap32.h. The helper asserts that width and height match, then averages over the bitmap's actual size instead of a hard-coded 16. The sum becomes a double.